The main server hands the session key only to loopback and to addresses in the server table. Peers that arrive over a dual-stack socket show up as IPv4-mapped IPv6 text (for example "::ffff:127.0.0.2" or "::ffff:10.0.0.6") and are refused, even though they are the same hosts. These mapped forms should count as the machines they stand for. A refusal should also be a well-formed reply that carries a parameter block.

Right now TKeyPeers::IsLoopback accepts only "::1" or text starting with "127.". Allowed then compares the peer text exactly against the resolved table set. Resolve strips a "::ffff:" prefix from the names it resolves, but the peer address coming in is never normalised. So a mapped loopback or a mapped table address fails both checks. Stripping in one more place would leave the rule split in two. I'd rather Allowed call shared checks, IsLoopbackAddress and ServerCallAllowed, that understand the mapped form. Resolve can then keep the numeric text as getnameinfo gives it. The read function now returns a std::vector<std::string> rather than a set, so every caller that builds a TKeyPeers needs a look, this test's lambda included.

The test should run through plain and mapped loopback (including 127.0.0.2, not just .1), "::1", the listed peer in both plain and mapped form, and an unlisted address that must still be refused. Every reply, a refusal included, should carry a parameter block, because clients read the block before they check the result. The same expectation probably applies to the 222 wrong-session reply on the service side.